Several test suites each carry their own way of launching kelmctl against the simulated device while keeping this process's event loop running. The copies have drifted apart. They wait different lengths of time, poll at different rates, and differ on whether a hung run is killed, whether start-up is checked, and whether another build can be substituted. Every suite prepends "--port" by hand. I want one shared way to run kelmctl on a port and get its exit code and output, used by all of these suites, so that a fix or a timeout change lands everywhere at once.

In this file, the kelmctl section defines its own CtlResult, with exitCode, out and err. It also defines runKelmctl, which starts KELMCTL_PATH with a QProcess. While the process runs and a 60000 ms default timeout has not passed, it calls pauseWithEvents(10), so the simulated device on our side keeps answering. A process still running at the timeout is killed and waited for. The exit code counts only on a normal exit and is -1 otherwise. Every call spells out "--port", port by hand.

The fault-table suite and the EDID command-line suite each hold a near copy of this. Those copies wait 30000 ms, pause 5 ms per turn, bail out if waitForStarted(5000) fails, and never kill a runaway process. The fault-table one also honours KELMCTL_UNDER_TEST so the same table can run against another build. Three copies with three sets of choices is the real problem. A run can be cut off after 30 seconds in one suite and get 60 in another, and a leftover process is killed in one place but not the others. I'm moving the runner into a shared KelmctlProcess.h, which the other suites include along with a FaultTable.h for their fault lists. That header gives me ProgramRun as the result, runServingEvents for an arbitrary program, and runKelmctlOn(port, args), which adds the port flag itself.

I could leave each suite its own thin runner and only line up the constants. But the duplication is what let them drift in the first place, and the "--port" prefix is pure boilerplate. Here I'll keep the CtlResult name as an alias of ProgramRun so the test bodies read as they do now. The comment about the event loop keeping the device answering stays beside it, because that is the one non-obvious thing about these runs. Each call becomes runKelmctlOn(port, {...}) with the same remaining arguments in the same order.

Edge cases sit inside the shared helper. I still need to check that it keeps this file's behaviour of killing a process that outlives the timeout, since a hung kelmctl that is never reaped could hold the simulated port into the next test. It should also report -1 on a crash or a failed start, so that an EXPECT_EQ on 0, 1 or 2 can't pass by accident. The timeout it settles on needs a look as well: the firmware test uploads a whole image through kelmctl, and 30 seconds may be tighter than the 60 this file allowed. Whether KELMCTL_UNDER_TEST still applies through runKelmctlOn matters for the fault table. If it does, it now reaches these tests too, which is probably fine.

The include of QProcess goes from this file. QElapsedTimer stays, since other tests here may still time things with it; that is worth confirming. ProgramRun probably carries outBytes too, which the EDID suite reads for binary output, so the alias loses nothing this file uses.

No assertion changes. DescribeAndReset should still see "Ok." then "No Changed.", exit 2 for reset without --yes, "Demo Matrix" after a confirmed reset, and exit 2 for describe with no text. FirmwareUpdate should still see exit 2 without --yes and no requests reaching the device, and exit 0 with the target line and "100%" when confirmed. It should see exit 1 with something on stderr for a missing file, and exit 1 with "Not ISP Mode" once the handshake is Normal. If these pass unchanged, the shared runner behaves as the local one did.